The relaying-participant test and the tracker-restart test each end with the same long block. It waits for every viewer to finish, checks that each one played the origin's bytes without stalls, totals the bytes taken from peers, prints log lines on failure and stops the viewers. The two copies can drift apart. I want this check written once, so every swarm test ends the same way.

Today each test polls with pollUntil for up to 60s and uses ASSERT_TRUE on the result. It then loops over the viewers. For each one it expects result "played" and zero stalls, adds the "bytes from peers" count (clamped at zero), compares segments against originDigests, prints matching log lines if the test has failed, and stops the process with SIGTERM, giving it 10s. The only difference between the two copies is the list of words to grep. So the block belongs in the OnDemandSwarm fixture, taking that word list and returning the total. It has to be a member rather than static because it reads originDigests. The <csignal> include then moves out of these test files. Here <algorithm> probably stays because something else in the file uses it.

One catch: ASSERT_* only works in a function returning void, and this helper returns the byte total. So the wait becomes EXPECT_TRUE. That changes what happens on a timeout. Instead of aborting the test, the loop still runs. Each unfinished viewer then fails its own checks, gets its log lines printed and is stopped, so no processes are left running. I think that is acceptable, even better. The EXPECT_GT on fromPeers stays with each caller, because the tracker-restart test prints the total and words its failure message differently. Both existing tests should keep passing unchanged.